The sweep analysis and its callers describe a measured run through types that live in the output layer (`output::HLSStats`, `output::VariantSweep`) and through the parser's `hls::Variant`. Analysis code should not have to depend on the presentation layer to say what a run measured. The run data should live in a shared model of its own that the sweep, the player, the exporters and the benchmarks all use. The comment on the sweep table's headroom also says "P95", which reads as the wrong tail of throughput and should say what is really meant.

Today this header pulls in `output/stats.hpp` only to name `output::HLSStats` for each `SweepRun` and for `SweepOutcome::main`, and `output::VariantSweep` for `sweepTable`. `sweepOrder` and `SweepRun::variant` use `hls::Variant`. The run statistics are domain data that the output code happens to print, so the analysis layer depends on output only by accident. I'm switching this header to include `model/run.hpp` and use `model::Run`, `model::Variant` and `model::VariantSweep`. `hls/types.hpp` stays because `hls::MasterPlaylist` and `hls::MediaPlaylist` are still parser types. I'm moving the types into a model namespace rather than adding aliases in output, because aliases would leave the dependency in place.

This only builds if everything that feeds these types moves with it. `master->Variants` now has to be a vector of `model::Variant`, so the master playlist's variant list changes type. `chooseVariant` must take and return `model::Variant`. The source file, the player's `PlaybackMark` and `PlaybackStats`, `SegmentStats`, `FailureClass`, `LiveStats` and the benchmarks all switch to the `model::` names. I still need to check every remaining user of `output/stats.hpp` so that nothing is left pointing at the old names.

While I'm here I'm rewording the `sweepTable` comment. Headroom is probably measured against the low 5th percentile of throughput, and "P95" suggests the high end. I should confirm that against the implementation.

Behaviour shouldn't change. Tests should pin `sweepOrder` dropping a repeated URI while keeping the first one, and should pin `sweepTable` setting `Measured` only when stats loaded and copying the error text otherwise.